When I press Enter in the compose box with no user or group chosen, nothing is sent and the key only makes a new line. Nothing says why, which is confusing, especially for someone using only the keyboard. The status line should explain that a recipient must be chosen first.

Right now `Sender::enterPressed` lumps two cases into one early return: either `directory_.multiusers` is empty or `enterSends` says this key combination does not send. In both cases it returns false, so the view inserts a line break. That is correct for Ctrl-style new lines, but when the Enter would have sent and simply has no recipient, the person gets no feedback at all. I want to split the check. First I test `enterSends`. Only if the key would send do I check for an empty recipient list, and then I emit a new `noRecipientChosen` signal before returning false. The line-break behaviour stays the same.

I use a dedicated signal rather than emitting `statusText` directly. The owner, `Messenger`, then decides whether to show the hint, and it must not overwrite the network monitor's error text in the status line. So `Messenger` connects the signal and calls `setStatus(Sender::noRecipientText)` only when `statustext_` is not `NetworkMonitor::networkErrorText`. A test should pin three things. An Enter that would send, with nobody chosen, shows `noRecipientText` and sends nothing. The exact-Ctrl new-line case shows no hint. A standing network error is kept.